The `show` command of quorvane-cli still prints all of its messages in English, whatever language the user runs the program in. This covers the first-run notice, the out-of-memory and "unable to load reminders" messages, the "--demo and --dir exclude each other" refusal, and the note that the demo almanac is not installed. Other parts of the program are moving to translated messages, so `show` stands out as untranslated. It should show these texts in the user's language. Where a message names a folder, the folder should appear in the translated sentence rather than being glued onto an English fragment.

Today `ShowFirstRun` writes the day title and then three raw English sentences. One is the "No Date Information Saved for Today." notice, one is `kFirstEntryHint`, and one is a terminal example that gives an `add birthday` call. `ShowJson` returns `kNoMemoryText` as the error and writes `kNoRemindersText` to stderr. `RunShow` builds its demo-folder error by concatenating "the demo almanac is not installed (", the path and " is missing)". None of this goes through translation. The shared constants are also being turned into catalog keys marked with `QV_MESSAGE`. That makes them lookup keys, not display text, so every place that prints them has to wrap them in `Tr()`.

I'll wrap every user-facing string here in `Tr()`. That includes the constants and the literal strings such as the `--demo`/`--dir` conflict and the terminal example. For the demo message I'll use `TrFormat` with a `{1}` placeholder for the folder, not concatenation. A translator then gets one whole sentence and can put the path wherever their grammar needs it. Translating the two pieces separately would force English word order. The first-run notice in this file is a string literal equal to `kNoEntriesText`. It is probably best to `Tr()` the literal as it is, since it is the same catalog key either way. The newline has to move outside the translated string so the key matches the catalog entry exactly.

Some things should stay fixed. The example command line inside the translated sentence, quorvane-cli add birthday 03/16 "Anna Berg", must reach translators whole. Translators should be told not to translate the command itself; whether that note belongs here is worth a look. JSON output from `DayJson` is data, not prose, so I leave it alone. The `ReadFormat` refusal probably gets translated where it is defined, not here. The other commands get the same treatment, so `show` matches them.

For tests, the English locale should give exactly the previous output, byte for byte. That covers the first-run block, its line breaks, and the demo-missing message with the path inside the parentheses. With a test catalog that maps these keys, the translated text should appear, and the folder should be substituted into `{1}`. The JSON path should print the translated reminders warning on stderr and leave stdout unchanged.